Reading or writing an installation always covers every deck in the selection and every setting on those decks. When only a few settings have changed, for example one deck's ring tones or one door's texts, the whole range still goes over the slow bus, and nothing reports which decks actually took the write. We want read and write jobs that can be limited to just the changed pieces of just the affected decks. A write should name the changed settings in its summary and report which decks it reached and which it finished cleanly, so the caller can tell what still needs redoing.

Right now the read and write jobs in this header walk every deck from first to last. Each deck's firmware features, along with parameters such as writeSerialNumber or readRelays, decide what gets sent, so nothing lets the caller say "only these." The model probably already tracks changes as units, and CWriteUnits offers a Has(deck, unit, index, sub) check plus HasDeck. I plan to pass a pointer to one of those into each job with SetUnits. A null pointer keeps today's behaviour. To avoid repeating the null check at every gate, I'll add a private Wants helper. The pointer is not owned, so the comment has to say the units must outlive the job.

The other option would be a second set of narrower jobs, but that would copy all the enquiry and firmware handling. Gating the existing steps keeps a single path. Every deck that is visited still answers its enquiry first, and decks with nothing wanted are skipped entirely. For the write job I also need the decks it reached and the ones it finished. A deck counts as started once its enquiry succeeds. It counts as completed only if no LostSettings entry was added for it, the job wasn't cancelled, and it isn't Lost(). SetUnits on the writer also takes the names of the changed settings, so the summary can list them, with a cap and an "and more" line, and report a setting count in place of a flat count.

Some edge cases need care. Door version reads should happen if any door is wanted. Empty-slot stopping in ReadFlats must be off when units are set, because flats that were skipped are not empty. The progress dialog has to copy the started and completed decks out before the dialog can go away. Tests should check that a deck with no units is never contacted, that a lost setting keeps a deck out of the completed list, and that a null units pointer reads and writes exactly what it does today.